The table-driven tests for the GCD and closing-rotation-count helpers hold their cases in braced lists that the formatter stretches to one case per line. Short tables like these become long, narrow columns that are hard to scan and take up much of the file. The same layout problem appears in other tests' tables. I want each table written as a few dense rows of cases that the formatter leaves alone, with the same cases and the same expectations as today. The point is readability and smaller files. What the tests check must not change.

Today the loops in the Gcd and ClosingRotationCount tests iterate over a braced list whose element type is deduced from the first entry. The first entry is written as Case{...} or std::pair{...} and the rest are bare braces. clang-format treats this as a list that does not fit on one line, so it breaks after every element. The first GCD table ends up nine lines tall. The trailing comment about consecutive Fibonacci numbers rides on the last entry and the loop's closing parenthesis.

My plan is to declare the list's type outright with std::initializer_list<Case>, std::initializer_list<std::pair<double, double>> and std::initializer_list<std::pair<const char*, const char*>>. Then every entry can be bare braces, and the rows pack several cases each. On its own this would not hold, because the formatter would spread them again. So I wrap each loop header in clang-format off and put clang-format on just inside the loop body, which leaves the body under normal formatting. I considered keeping the leading Case{...} form and only disabling formatting. That leaves one entry that looks different from the others for no reason. I also considered tweaking the formatter's bin-packing settings, but that would reflow lists across the whole project. A local off/on pair is the narrowest fix. The Fibonacci note moves to a comment above the loop, since a trailing comment inside a packed row would be easy to lose. It also no longer sits next to the pair it describes, so it says "the last pair".

The element types have to stay the same. std::pair{4.0, 2.5} deduces pair<double, double>. For the string literals, the pair deduction guide decays the arrays, giving pair<const char*, const char*>. The explicit types match, so the structured bindings a and b keep their types and the GCD overloads chosen do not change. Case is unchanged. Its fields keep their order (a or r1, then b or r2, then gcd or count), so the brace order per entry carries over exactly.

The main risk is silently losing a case while repacking. I will count the entries: nine in the GCD table, eight numeric error pairs, seven text error pairs, and eight closing-count cases. I will also check each value against the old list, especially the long ones like 999999999999999.0 and 333333333333333, and 1e15 next to 1e16. Naming std::initializer_list directly may need its header. It probably already comes in through other includes, but it is worth a look. Other test files with similar one-per-line tables, such as the tab-order row list, probably deserve the same treatment.

No new test is needed, since nothing about behaviour changes. The existing tests must still compile and pass with identical expectations: the GCD values and their messages, kInvalid for fractions, non-numbers and out-of-range input, and the closing counts such as 1050 for (1, 150).